The test for a connect that gets no answer builds its own unanswered loopback port inline. It makes a listener with a zero backlog, fills the queue with non-blocking connects, and closes everything by hand at the end. Other tests, such as new forward tests about a link that stops answering, need the same kind of port. This setup should be shared, and its cleanup should not depend on the test reaching its last lines.

Today UnansweredConnectEndsAtTheTimeOut builds the unanswered port itself. It opens a listener on loopback with listen(listener, 0), reads the chosen port back with getsockname, and opens four non-blocking connects as fillers so the queue is full and later SYNs get dropped. At the end it closes the fillers and the listener by hand. If an ASSERT fails partway, or the setup fails, those descriptors leak. The shared support header already has similar helpers, such as LocalServer, and other tests probably want this same kind of port.

I'm moving the setup into a small RAII class, UnansweredPort, in the support code. Its constructor binds to loopback(0), listens with a zero backlog, records the port, and opens the four fillers. Its destructor closes the fillers and then the listener. I'll delete copying, because a copy would close the same descriptors twice. Inside a constructor I can't use ASSERT, so a failed bind, listen or getsockname calls ADD_FAILURE and leaves the port at 0. The test then fails loudly and doesn't hang. The test itself only keeps the session, its handle and error checks, the clock and the time-out checks: at least 1500 ms and under 20000 ms. The other changes in support, such as the Relay move, are separate.